The scanner misses several kinds of secrets that people paste into configs, scripts and logs: Docker swarm join tokens (SWMTKN-1-…), swarm unlock keys (SWMKEY-1-…), minisign secret keys, and NATS nkey seeds. Each has a documented, recognisable format. Today they go unreported, so a leaked swarm token or signing key passes without a warning. Please detect them with rules matching their documented shapes. NATS seeds look like any base32 run, so report them only where the surrounding text marks them as a seed. Known example values from documentation should not count.

The rule table pairs each secret kind with a provider, a placement, optional context words, a pattern with one capture group, an entropy threshold, a shape check on the captured text, and a final string column. There is no rule for Docker swarm, minisign or NATS, so their credentials match nothing. For the first three the prefixes alone are distinctive enough to need no context words. I'm putting them among the provider-prefixed rules, next to the Dagster and New Relic entries.

For the join token, Docker prints SWMTKN-1- followed by a digest and a secret, joined by a hyphen. I capture both parts, 50 and 25 lowercase base36 characters, with a threshold of 3.0 and isRandomLowerDigits. I still need to check how that predicate treats the hyphen inside the capture. If it rejects it, the rule never fires and I have to drop the hyphen from the group or check the two parts apart. The unlock key is SWMKEY-1- plus 43 base64 characters, checked with isMixedCaseRandom at 3.5. The last column gets the sample strings I have for the two swarm rules, and stays empty for minisign; what that column does with them, probably rejecting known documentation examples, needs a look before I rely on it. A minisign secret key file is base64 of a fixed header: "Ed", then the KDF ("Sc", or none when unencrypted), then "B2". So the encoded key starts with one of two fixed eight-character runs, RWRTY0Iy or RWQAAEIy. After that I take 100 to 300 base64 characters with up to two '=', at a threshold of 4.0, since the body is long and random.

NATS seeds are the hard case. A seed is 'S', a type letter, then base32, 58 characters in all. Any uppercase run of that length would match a bare pattern, so this rule goes into the section of tokens that only context tells apart. It needs one of its context words: "seed-----" from the PEM-like creds armor, plus nkey_seed, "seed:" and "seed=". The pattern takes S, any capital, then 56 of A–Z and 2–7. A small isNkeySeed then narrows the second character to the documented types U, A, O, N, C and X, and requires isRandomUpperDigits of the rest. I'd rather check the type in a function than in the regex, because its comment documents what each letter means. Indexing seed[1] is fine because the pattern guarantees the length.

An alternative is one generic "prefixed base64 blob" rule. But the alphabets, lengths and thresholds differ enough that separate rows are clearer. They also report the right provider.

Tests should pin down several things. A real-shaped SWMTKN-1 token is found, and a real-shaped SWMKEY-1 key is too. A minisign key is found under both header variants. An nkey seed is reported next to "seed:" but not as a bare 58-character base32 run. A seed whose second letter is outside UAONCX, say SZ…, is rejected. The sample strings in the last column should be checked to produce no finding, if that is what the column is for.